When a file commit fails and one of its own files cannot be deleted afterwards, the run leaves that file in the user's folder and says nothing about it. This covers a staged output whose write failed, a temporary second name, and a new name that a rollback could not take back. The user gets an error about the first failure but no hint that stray files remain. A failed run's error should end with one line per file it could not remove, telling the user to delete it. The folder's earlier files must stay exactly as they were.

Today, three paths in `FileCommit` can leave a file behind without telling anyone. In `Undo::Run`, a step with no kept file calls `native::Remove(step.path)` once and ignores the result. If `FinishWriting` fails inside `Commit()`, the exception simply propagates, and the staged files are probably cleaned up by their destructors with no way to report a failed removal. The temporary `link` in `MakeBackup` and the second names from the free function `Kept` have no place to report to either. A failure while writing is worse still: it happens in the caller's `Add(...).Write(...)`, before `Commit` runs at all. `RaiseWithNotMovedBack` only adds text when something was not moved back, and only then.

The fix I want is a single list, `unremoved_`, on the commit, which every file of the run reports to. `TemporaryName` already gains `ReportTo` and `Discard`, and staged files take a pointer to the list when they are built. So `Output` passes `&unremoved` to its file, `Kept` becomes a member so it can call `ReportTo(&unremoved_)`, and `link` reports too. `Undo::Run` takes the list and uses `RemoveName`, which tries twice, as `TemporaryName::Remove` already did. A removal that still fails pushes the path. `unremoved_` must be declared before `outputs_`: members are destroyed in reverse order, so the staged files die first and their pointer stays valid.

To report, I replace `RaiseWithNotMovedBack` with `RaiseAbandoned`. It abandons every output's staged file first, so their failed removals land in the list before anything reads it. It then rethrows an `ErrorInfo` with `notMovedBack` and one `NotRemovedText` line per path. Every failure path in `Commit` before the final folder flush now ends there: finishing the writes, opening the folder syncs, and the rename stage after `undo.Run`. It is called unconditionally, not only when `notMovedBack` is non-empty. Failures that are not `ErrorInfo`, such as out of memory, still go on unchanged; I accept losing the lines in that case.

The writing failure needs a different shape. Catching it at each call site would mean every caller builds the same text. Instead, `Commit` takes an optional `write` function that does the `Add` and `Write` calls inside its own try. `WriteFileAtomically` and `WriteToBmp` move their `Add(...).Write(bytes)` into that lambda. The default empty function keeps the old calling style working. Any other callers probably still need a look, since they would otherwise miss the reporting for write failures.

Edge cases matter in `Undo::Run`. The `push_back` can throw out of memory, so the whole step goes inside one try. The catch still calls `Keep()` on a kept file, because a previous file that was not moved back must never be removed. That includes by a termination signal, as before. `Discard` swallows the same failure for the same reason. The `link` local is destroyed during unwinding before the catch in `Commit` runs, so its report should already be in the list when `RaiseAbandoned` reads it. I also need `NotRemovedText` public beside `PreviousFileMovedText`, so tests and callers can match the line.

The test should refuse every `Remove` through the fault hook and inject one device error. I want one case for a failed write, one at the second output's rename, and one after a `KeepBackup` backup of an existing file. Each case must pin down three things. Every file that was in the folder before is still there, byte for byte. Every other file left in the folder appears in the error as exactly one `NotRemovedText` line. The error still starts with the device error's text.